The test host helpers can only convert from a pair of plain path strings. That leaves no way to hand the plug-in a request exactly as a host built it, for example one whose path field fills every byte with no terminator. Several conversions in one test also share the plug-in's continuity state, so they affect each other. Tests need a way to run a raw request, a way to convert from a clean process state, and a way to split KEL output into epoch groups so they can compare what was written.

Today RunHost does everything in one step. It builds the request itself, sets factory defaults, applies setup.options and copies the paths into the fixed fields with a private CopyPath helper. Because the request is always built from the paths, a test cannot pass in a malformed field. Now that Convert refuses any path field that lacks a terminator within kPathSize, I need a test that does exactly that. So I am splitting the work. RunHost will build the request through the shared jpsbuild::HostRequest helper, apply the options, and pass it to a new RunRequest. RunRequest will run the request as given and ignore setup.options. After the run, RunRequest must not treat OutputPath as a C string unless memchr finds a NUL inside kPathSize. If there is none, it returns without reading any files, and the test can check the error result and the message.

For isolation between conversions, ConvertFresh calls jps::ResetProcessStateForTesting and then turns off the progress callback, so the run matches a freshly loaded plug-in with a plain host. I am also adding ReadBytes, for feeding a written file back in, and KelEpochs, which splits a KEL body into epoch groups and reports a truncated last group through *cut. Tests should check that an unterminated path fails, and that two fresh conversions of the same input give identical epoch groups.